The settings page has nowhere to configure the MQTT broker. The broker, node name, the node to follow, credential and CA files, commands and Home Assistant discovery can only be set on the command line. I want a broker section on the settings page, below the existing sections, and the page must still fit the designed window size, so the page has to scroll. When this post follows another node's flag, it has no timing link of its own. The connection button should then be unavailable and should say why, in French or English to match the interface.

Right now BuildSettingsPage puts a QVBoxLayout straight on GroupBox3. It has margins of 20 left and right, and it stacks four fixed-height sections in order: gboxSoftChrono, gboxAffichage, gboxLanguage and GroupBox2. A 50-pixel spacing at the top keeps them clear of the page caption, and a stretch at the bottom takes the last box's bottom margin. That layout only works because four sections fit. A fifth section for the broker does not fit at the designed size, and I can't just make the window taller.

My plan is a QScrollArea inside GroupBox3, named SettingsScroll. An outer QVBoxLayout on the group box carries the top offset of 50 as its contents margin, so the caption stays fixed and the sections scroll under it. The sections move to a plain content widget that becomes the scroll area's widget. The section lambda has to capture that widget instead of `this`, so each TGroupBox is parented to it and not to GroupBox3. I make the content widget and the viewport non-autofilling so the page style still shows through, and I drop the frame.

The scroll bar is the awkward part. If it took space from the content, every section would become narrower than designed. So I turn the horizontal bar off and keep the vertical bar always on, which gives a stable width. Then I shrink the right margin by the bar's sizeHint width, clamped at zero, so the bar sits inside the old 20-pixel gutter. An "as needed" bar would make the section widths jump as the window resizes, and that is worse.

The broker section itself is a TMqttSettingsBox, exposed as gboxMqtt. It sits after GroupBox2 with the same 5+5 gap, and a small 10-pixel spacing before the stretch keeps it off the bottom edge while scrolled. It has to follow the interface language, so ApplyRaceControlLanguage also calls gboxMqtt->SetLang(FLang) next to the race-control strip and the failsafe row. The header needs the forward declaration, the two members, and the new method. The QScrollBar include is only for the sizeHint query.

For the follower case, I add SetTimingLinkAvailable(bool). It enables or disables btcConnexion and sets a tooltip only when the button is disabled, choosing French when FLang is "fr" and English otherwise. When the button is enabled again, the tooltip is cleared. One gap: the tooltip is written only when the method is called. A later language change won't retranslate it unless the caller calls the method again. I should check where the controller calls this, probably after the run's MQTT options are resolved, and whether it also needs a call on language change. Whoever runs a follower also has to stop the link logic from trying to connect. That lives elsewhere and needs a look.

On tests: the settings storage and the merging of the command line over stored settings already have their own cases, such as settings stored as typed and read back, and line-over-settings options. On the page side, a test should check that SettingsScroll exists with the vertical bar always on, and that gboxMqtt is a descendant of its content widget. It should check that gboxMqtt comes after GroupBox2 and that the sections keep their width next to the bar. It should also check that SetTimingLinkAvailable(false) disables btcConnexion with a non-empty tooltip in both languages, and that passing true clears the tooltip.